The developer-affordances source, which handles screenshots, input replay and the title log, also holds the display pump that composes and presents dirty windows. The present loop is core window-layer behaviour and belongs in its own place. The affordances file should keep only the affordances, and the loop should ask them just what it needs. Alongside this, system colours should come from one table, so that GetSysColor, GetSysColorBrush and class brushes always paint the same colour.

Today PumpDisplay runs in the affordances file. It drains backend input and the replay, then takes the mutex on the affordances state to do two unrelated things in one critical section: it reads whether screenshots are counted every N frames (shotEvery > 0 with a target), and it takes a signal-requested shot if g_signalShot was set. After that comes the headless early return and the loop that composes dirty, visible, non-minimized top-level windows, presents them, and calls OnFramePresented. I am moving the whole loop into its own source file. Only two narrow hooks stay here and get declared in the shared header: CountsFrames returns the shotEvery/target test, and TakeRequestedScreenshot consumes the signal flag and calls ShootNumbered under the lock. The loop's logic stays the same. The one difference is that the frame check and the signalled shot now take the lock separately, and the shot happens before the check. That is harmless because they share no state that the loop relies on. Exchanging the flag before locking means TakeRequestedScreenshot never touches the mutex when no signal is pending.

The same tidy-up moves EnableWindow and IsWindowEnabled next to the other window-state calls. It also replaces the two disagreeing system-colour tables with one SysColour lookup. A test should check that for every COLOR_ index the class brush (index + 1), GetSysColorBrush and GetSysColor give the same pixel. It should also check that out-of-range indices return 0 or a null brush, and that deleting a system brush leaves it still painting.